Opening a table log mistakes some torn tails for damage in the middle and refuses to open. One case is an append cut short whose value happens to contain bytes that form whole records. Another is a power loss that leaves one page of an unsynced flush as zeros while later pages of the same flush reach the disk. Opening is also far too slow when a large last record is damaged, since it can take minutes. These torn tails should be cut under either tail rule, with the synced records kept. Real damage, such as records of a later append after the bad spot, must still fail the open and leave the file untouched.

Today `replay_log` reads records until one fails, then calls `check_log_damage` with the start of that record. Under FailOnChecksum, a checksum mismatch or a whole record with a damaged length is refused outright. In every case `holds_record_after` then reads the whole rest of the file from one byte past the start and tries `intact_record_at` at every offset. If any offset yields an intact record, the open fails as damaged in the middle. Otherwise the tail is cut.

That byte-by-byte search causes all three complaints. It looks inside the failed record's own bytes, so a torn append whose value embeds encoded records counts as "followed by intact records." It is also quadratic in the worst case: a damaged 8 MiB value that reads as a plausible 65536 length at every fourth byte leads to a 128 KiB checksum at each of those offsets. And a lost page is flagged as damage simply because later records of the same flush survived it.

I'll look for the next record only where the bad record's own lengths say it ends. The reader already knows that spot, so `replay_log` should use `reader.position()` instead of `good_end()`, and `check_log_damage` should receive the end as well as the start. A record whose lengths run past the end of the log is a torn tail whatever its value holds. Under FailOnChecksum that stays so unless it is one whole record with a damaged length. From the end position, I walk forward once and sort what follows into three cases:
- nothing intact;
- one append, meaning keys rising as a flush writes them and ending at end of file, a record cut short, or a record covering a lost page;
- anything else.

A lost page is a page-aligned 4096-byte span that is all zeros, up to its end or to the end of the log. After one, the key order starts afresh, because the lost key is unknown. Only the "anything else" case is damage. The lost-page reading has to apply before the strict checksum refusal, or the catalogue's logs would still refuse a lost page. I'll put this classification next to the log reader, returning torn tail, damaged middle, fails checksum or damaged length. `check_log_damage` then maps those results to the existing messages. `TailDamage` probably moves into the log header, which the store header then includes. The fault notes in the header comment need rewriting to match.

This changes some existing expectations. A huge length in the middle now claims to end past the end of the log, so the log is cut back to the name record plus the first record instead of failing. The zeroed record in the middle is now cut too. That is acceptable because nothing starts where the bad record says it ends. A checksum failure in the middle with an intact record right after it still fails. Cases should now assert the exact file contents left after the cut, not `logged_size()`, because cut-to varies by case.

The tests should pin down four things:
- a torn append holding records cuts back to the name record plus the first record, under both rules;
- a zeroed page inside an append of 60 rising-key records opens under both rules, whether the page swallows small records or falls inside a 10000-byte one, keeping the synced keys, losing `key_of(59)`, and leaving the file between the synced size and the lost page's offset;
- the same lost page followed by a second append fails and leaves the bytes untouched;
- an 8 MiB damaged last record made of `append_le` lengths opens quickly under Cut, cut to the first record, and is refused under FailOnChecksum.